The VAT-ID check test double can drop its connection at fixed moments, but it cannot misbehave in other ways. It cannot fall silent, answer late, answer twice or refuse. The new exchange runs need exactly that so they can show that each try stays within its limit and that a refusal shows the server's reason. The double should take such a misbehaviour for the whole answer or for the page after its head, for a given number of answers.

Today Uiddienst::stoere builds a control line such as "mitten" with the count and a running number, and it keeps that number in a function-local static folge. In the same function it writes the line beside stoerung.txt and renames it into place, so the server never reads half a line. A new fehlform(art, schritt, mal, spaetMs) has to write the same kind of line: "fehlform", then fehlformText(art, spaetMs), the step ("ANTWORT" or "KOPF"), the count and a sequence number. I split the write-and-rename part into a private schreibeSteuerzeile so both callers share it instead of duplicating the file handling. The sequence number also has to be shared, because the server probably only acts on a line that differs from the last one. Two separate counters could repeat a line, so I move folge into an anonymous-namespace uidSteuerfolge that both functions increment. I do the same in the SMTP double.

stoere(Keine) still yields an empty line, so nothing gets appended, and that empty line still ends any misbehaviour. The header needs the fehlform.h include and the declarations. The Python side of the double probably still has to parse the new line, which I need to check. Tests should confirm that a late or silent answer ends within the limit, and that a refused answer surfaces the service's own text through Pruefe.